The preferences button on the main viewer window does nothing today: it is disabled, and the settings dialog cannot be opened from there. Users should be able to click it and edit the configuration from the main window, just as the stock form now allows.

The main form's constructor fixes the window size and connects only btnGoodsStockList. The btnPreference tool button has no handler, and the current test expects it to be disabled. The configuration input dialog exists, and the stock form is about to get its own preference handler. So the main window should open the same dialog. I will include the dialog's header, connect btnPreference's clicked signal to a new private btnPreferenceClick, declare that method in the header, and have it call TfConfigInput::Launch().

Unlike the stock form, the main window holds no branch list or grid. There is nothing to reload after the dialog closes, so Launch's return value can be ignored. The button also has to become enabled, probably in the .ui file, and the test's isEnabled check flips to match. A new test should click the button with a main window set, cancel the modal dialog, and check two things: the dialog's parent is the main form, and the form stays visible afterwards. Launch probably takes its parent from the application's main window, which the test should confirm.